When a spectrum stream contains a frame with an empty payload, the parser treats it as fatal and the whole transfer stops, so every line after it is lost. An empty spectrum line should instead be delivered as a line with no values, and parsing should continue. An empty I/Q sample frame should still end the transfer as it does today.

In `takeHeader`, the check for an empty payload compares `m_type` against `kTypeSpectrum` or `kTypeIQ` depending on `m_kind`, and excludes `StreamKind::Session`. So a zero-length spectrum frame returns false just like a zero-length I/Q frame. An empty line has no levels to show, but it is not a broken stream, and the lines after it are still valid. I'll narrow the check so it applies only when `m_kind` is `StreamKind::IQ` and the type is `kTypeIQ`. That states directly which case still ends the transfer, instead of picking a type from the kind.

Relaxing the check is not enough on its own. `deliverSpectrum` mallocs `m_payloadLength * sizeof(float)`, and `malloc(0)` may return nullptr. That would hit the `values == nullptr` failure path and end the transfer anyway. I'll allocate at least one float so an empty line gets a real array of its own. The copy loop then runs zero times. The "empty spectrum" case has to come out of the end-the-transfer test table. A new test should feed A, an empty spectrum frame, and then B, split into small chunks. It should check line sizes 1, 0, 1, and that the empty frame's trailer still produces a context with the expected `rx_center`.